The test fixture's virtual clock patches Sleep and WaitForSingleObjectEx so that timed waits in the code under test finish at once, but it leaves WaitForMultipleObjectsEx alone. The service's settle wait can now be ended by a stop or by a suspend, so it waits on several handles at once. Under the fixture that wait would take real wall-clock time. Tests must stay fast and deterministic, so this wait has to run on the virtual clock too.

VirtualClock::Patches currently sets up import patches for Sleep and WaitForSingleObjectEx in the module under test. The single-object replacement forwards any finite, nonzero timeout to virtualSleep and then calls the real function with a timeout of zero. That makes the wait a poll: an already-signalled handle is still reported, and the delay is charged to the virtual clock. The context now has a suspendSignal next to the stop signal, so the settle wait probably waits on several handles. That goes through WaitForMultipleObjectsEx, which nothing intercepts, so the full delay passes in real time.

I'll follow the same pattern. I add a realWaitMany atomic and resolve it from kernel32 in the same place realWait is resolved. I add a virtualWaitForMultipleObjectsEx with the same rule: forward a finite, nonzero timeout to virtualSleep, then poll with zero. A timeout of zero already returns at once. An INFINITE wait stays untouched, because advancing a virtual clock by infinity makes no sense. The count, objects and all arguments pass through unchanged, so any signalled stop or suspend handle is still reported. I register one more ImportPatch for it. One thing to keep in mind: an ImportPatch only catches calls that go through the module's import table, so any code that reaches WaitForMultipleObjects by another route would still need a look. A test should show that a settle wait with no signal still times out under the fixture, and that a suspend or stop that is already set ends it with that handle's index.